The test fixtures describe data files that a loader checking byte code would no longer accept. The filler instructions written for code entries are not valid byte code. The link tests also load the sample with byte code and reference uses, even though a game compiled into the program ships neither. The fixtures need to model real data so that each test fails only for the reason it is testing.

Today `Instructions` fills each 8-byte slot with the word 0x4D020000 and puts `operandTop` in the following word. That operand is the part the loader overwrites when it resolves references. Loads are probably going to run the byte code through verification, and that word is probably not an instruction the verifier accepts. I'll switch it to 0xC0020000, a push of an int operand. The instruction length stays 8, so code offsets and the positions of uses don't move. Because an int push takes any 32-bit value, the code stays valid whatever the loader writes into the operand. I'll keep hand-built bytes rather than use the assembler, because these tests depend on the exact layout of the operand words.

The link tests exercise a compiled game, which should ship code entries without byte code. I won't strip `SampleDesc` itself, since other tests probably rely on its byte code and uses. Instead I'll add `CompiledSampleDesc`, which copies it and clears `byteCode` on every code entry and `uses` on every function and variable. Uses point into byte code, so they have to go at the same time. The link tests should switch to it. They should still load, still resolve names once, and still produce the same refusal messages for mismatched or out-of-range code entries.